The platform layer's user32 sources and the launcher dialog classes do not follow one consistent layout. Some files put case labels flush with their switch and others indent them. Opening braces sit sometimes on their own line and sometimes on the same line. Include lists are not alphabetized, and long expressions wrap at different widths. This makes reviews noisy and any automated format check fail. I want these files brought into one uniform style, with case labels indented under their switch, consistent brace placement, sorted includes and a common line width. Behavior must not change at all.

In the window-class code, ButtonClassProc holds two cases, WM_LBUTTONDOWN and WM_LBUTTONUP. WM_LBUTTONDOWN sets buttonPushed under WindowLock and captures the mouse. WM_LBUTTONUP exchanges the flag back to false, releases capture if the button owns it, and sends BN_CLICKED to the parent when the press ends inside the client rect. The case labels sit at the same indentation as the switch, and the bodies are only one level deeper. The `inside` condition is split awkwardly across two lines. In FindWindowClass the ternary that picks atom comparison or name comparison is broken into three lines, with the `?` and `:` branches hanging. The include block lists vector before utility, so it is not sorted.

None of this is a bug. It is drift, because these files were written or touched without one enforced layout. The window-creation file has the same drift: backend headers are not in order, DefWindowProcW has a flush switch with a nested switch, and the CREATESTRUCTW initializer is hand-wrapped. The dialog sources use Allman braces while the rest of the code puts braces on the same line. I want to reformat mechanically to a single style rather than hand-edit bits. Fixing only the lines someone complains about would leave the next edit producing the same noisy churn. The style I am converging on is the one the surrounding code already mostly uses: case labels indented one level inside the switch, K&R braces, empty bodies collapsed to {}, includes sorted within each block, and wrapping at a width that lets the FindWindowClass ternary fit in fewer lines.

The main risk is changing meaning by accident, so I will check a few spots. The edits must be whitespace and line breaks only. Tokens inside ButtonClassProc must be identical, including the inner scope braces that limit the lock_guard lifetime. If those braces shifted, SetCapture and SendMessageW would run while WindowLock is held, which could deadlock when the parent handles WM_COMMAND. The nested SC_* switch in DefWindowProcW needs its default break kept. Reordering includes can expose a header that leaned on an earlier one. Here utility, needed for std::exchange, and vector are both still included, and the display backend header moving above the user32 headers in the creation file probably compiles the same, though I should confirm that by building.

Besides this file, the dialog construction code, the window creation and default procedure code, and the two launcher dialog classes get the same treatment. No headers or interfaces change, so nothing else needs to follow. If a formatter configuration drives this, every touched file should be produced by it rather than by hand, so a later format check agrees.

For verification, the whole platform layer and launcher must compile cleanly, and the existing tests must pass unchanged. Any test of button clicks should still see BN_CLICKED only when the button was pressed and released inside its client rect, and never for a release outside it. A format check over these files should report nothing left to change.